The About box check lives in its own test slot, so it brings the application up again just to open one dialog. It repeats the start-up that the frame keys and sizing test has just done. I want the About check to run in the same session as the frame keys and sizing checks, and the slot's name should say what it now covers. The assertions must stay the same: the caption and product text, no clipped labels or buttons, and the Licences content.

Right now frameKeysReachTheirCommandsAndEditKeysNothing calls start(), shows the frame, drives the key and sizing checks, and ends once the maximized canvas is centred in the viewport. aboutShowsTheBox then calls start() again. It queues a QTimer::singleShot that inspects the active modal widget, collects caption and product separately, finds any QLabel or QPushButton whose geometry falls outside the box, reads the notices, and presses Return to close it. The only thing that test needs from start() is a running app that can trigger CommandId::AppAbout. The frame test already provides that, so the second start-up is probably just cost.

I plan to move the About body to the end of the frame test and drop its own start(). Since the slot now covers keys, sizing and About, I'll rename it to frameKeysSizeAndAbout. While moving it, I'll have the lambda build the single "caption / product" string, so the QCOMPARE outside reads one variable instead of joining two. The expected text stays "About Kestrun / Kestrun    Version 1.3".

The risk is the order. The About box now opens after the frame has been maximized, with whatever focus and state the key checks left behind. The box should still be the active modal widget when the single-shot fires, and its own geometry checks don't depend on the frame's size, so I expect no change. If anything earlier in the slot leaves a popup or modal open, activeModalWidget could return the wrong widget, so I need to check that the frame steps close everything they open. One more effect: a failure in the frame part now skips the About checks.